A restore of a backup counts every kind of kept sums anew after the swap, even when the file is the program's own backup. That backup already holds consistent sums, so the recount is wasted time. A restore should recount only the kinds that the file did not bring whole. The other tills should still be kept safe throughout.

Today the restore's scratch tables are made without triggers. After the swap, Shema::dovrsiBrojanja counts every kind anew under its count lock, and each mark goes only once its count is done. The program's own backup dumps the sums, their unfolded changes and the rows in one snapshot. So for such a file the recount only repeats what is already there. I want a check in the scratch database, before the swap. A kind is whole when every sums and changes table of it is among the file's tables with every column the schema gives it. Its mark must also be absent from the file's zbirovi_brojanje, since a backup taken mid-count carries the mark. Finally, each part's grand totals over the rows must equal its sums plus its pending changes. The aggregate helper ukupnoKaoRedovi does that comparison on the server.

Declaring the checker needs QHash in this header for the file's table map. Once the triggers are back, the whole kinds' marks are deleted under their locks, before the tills are let go. A restore killed earlier then still leaves every mark in place. Tests need a backup taken with marks set, as bekapUzBrojanje does. The tests should pin down two things: such a file is recounted, and a plain backup counts nothing.